Tools that use the shared registry interface today can handle values only through its typed helpers. They cannot read or write a value of any type as raw bytes, clear all of a key's values or all of its sub-keys in one call, or load a settings folder's "Registry.ini" into the product's key. Without this, each tool has to reach the registry directly. The interface should offer all of these.

Today IBXRegistryKey exposes enumeration and DeleteSubKey, along with other members I am not looking at here. IBXSettings hands out keys through OpenProductKey and OpenKey. I want four more pure virtuals on the key: ReadValue, WriteValue, DeleteAllValues and DeleteAllSubKeys. I also want ImportSettingsFolder on the settings interface. Adding virtuals changes the vtable layout, so kBXToolsInterfaceVersion goes from 200050 to 200051. That way older tools are turned away rather than calling the wrong slot. ReadValue follows the usual Win32 size contract. *size carries the buffer capacity in and the value's size out. When data is null or too small, the call returns false but still sets type and size, so a caller can probe first and then allocate. A null size makes the call simply return false. DeleteAllValues leaves the sub-keys alone, and DeleteAllSubKeys leaves the values alone. Each keeps going after a single failure and reports whether everything succeeded.

Every implementer has to change with this. The real settings component builds the path Software\Brenix\<product name>, trims trailing backslashes, and imports into that path under HKEY_CURRENT_USER. It reports success only when at least one setting was written. The test doubles need the methods too. One table-backed double stores text, hands back REG_SZ, and accepts REG_DWORD by converting it through WriteInt. It records each imported folder along with a configurable result. Tests should pin down the too-small and null-buffer probe, type round-trips, and that each bulk delete spares the other kind of entry. They should also check that an import of a folder holding nothing returns false.